The undo and redo operations in the history class repeat the same logic almost line for line, differing only in which stack they read from and which they push onto. Any fix made to one can be missed in the other. Behaviour must stay exactly as it is now.

Right now `deshacer` and `rehacer` each run the same steps. They return false if their source deque is empty, set `omitir_` to true, move the last `Paso` out, pop it, and push the result of `aplicar` onto the other deque. The only difference is the direction: `hechos_` to `deshechos_`, or the reverse. That duplication is the whole problem. I'll pull the body into one private member, `pasar`, that takes the source and destination deques by reference. Both public methods then become one-line forwards. It has to be a member because it calls `aplicar` and sets `omitir_`, so its declaration goes in the class next to `aplicar`.

I considered a boolean direction flag instead. Passing the two deques reads more directly and keeps no branching inside the helper. The edge cases stay the same. An empty source still returns false without touching `omitir_`. The element is moved out before `pop_back`, as it is now. Tests should pin down that order: undo then redo restores the state, redo on an empty redo stack returns false, and undo on an empty history returns false.